Transposing a table, or loading one, can make a plot's objects too big for memory. The scatterplot matrix is the example: 20000 dimensions would mean hundreds of millions of cells. That should close the plot with a message and leave the table and the plots that fit open. Today nothing in the tests can reproduce a user's address-space limit, so this behaviour cannot be checked on a real allocation failure.

The plots now check what they need against a memory probe before they build. The load test can script that probe through the manager's MemoryProbe. The transpose test should go further and make real allocations fail, the way they do under a user's ulimit. To do that I want a scoped helper in the test support code. It reads RLIMIT_AS, saves the current soft limit, and sets the soft limit to the address space in use now plus a headroom, using AddressSpaceInUse from platform/Memory.h. If setrlimit fails the test is marked failed, not silently skipped. The destructor puts back the saved soft limit. Copying is deleted so the limit cannot be restored twice.

Only the soft limit is lowered and the hard limit is left alone, so the restore can raise it again. Sanitizers reserve huge shadow mappings that will not fit under such a cap, so Supported returns false under __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__ and the test skips. The transpose test should pin down three things under a 3 GB headroom: the data ends up transposed, the scatterplot matrix closes with its message, and the other plots stay open.